The digital-trade serial handlers (serial search, batch entry of serial numbers, and the expiring-warranty list) only accept the whole action call and decode their own parameters from it. That makes them hard to call from other code or from tests: you have to fake an action call just to pass a product id and a list of numbers. The parameter shapes are also private to the implementation, so callers cannot see what to send. I want these functions callable with a database and plain, already-decoded parameters whose shapes callers can see, with the same validation and results as today.

Right now search_sn, batch_create_sn and list_warranty_expiring each take a const ActionCall&. They call call.read<...>() with a struct that lives in this file's anonymous section: SearchParams with one search field, BatchParams, and WarrantyParams. If decoding fails, they return the error, and all database work goes through call.db. So every use has to go through the action machinery. The parameter structs cannot be seen from the header, and the only parameter descriptions there are brace sketches like "{days_ahead, include_expired}".

I am going to change each function to take db::Database& plus a const reference to a typed parameter struct. I will move the batch and warranty structs, with their ORLU_ACTION_PARAMS registrations, into the header, renaming the batch one to SerialBatchParams so it reads clearly outside this file. The search case is a single search string. The peer-transfer and repair-order listings each keep their own identical ListParams for it, so they and search_sn should all use one shared SearchText from industry/action_params.h rather than a fourth copy. The header then needs db/database.h and the shared action-params header. It should no longer pull in industry/digital/actions.h, which was only there for ActionCall. I could instead keep the ActionCall entry points and add typed overloads beside them, but that keeps two doors into each function, and the decoding would still be tied to this file.

Decoding moves out, so whatever registers these actions probably needs to read the params itself and turn a decoding failure into the same error the functions used to return. I still need to look at that wiring and update every caller that passed an ActionCall. The peer-transfer listing used to fall back to an empty search when the read failed rather than erroring. That difference now has to live wherever the decoding happens, so I should check it there too.

The validation inside the functions has to stay exactly as it is. search_sn still refuses an empty search with kSearchEmpty and builds the pattern with like_pattern. batch_create_sn still refuses product_id 0 or an empty sn_list with kBatchEmpty, and refuses a negative warranty_months. It still skips entries that trim to empty and pairs each serial with the imei2 at the same index, or an empty string when imei2_list is shorter. It still checks both numbers with serial_refusal before touching the database, and still refuses a missing product with its id in the message. The insert loop stays in one transaction, counting rows_affected of 1 as entered and the rest as skipped. list_warranty_expiring still treats days_ahead at or below zero as kDefaultDaysAhead, caps it at kLongestDaysAhead, and passes include_expired as 1 or 0.

The body changes are mechanical: p-> becomes p., and call.db becomes db, including the db::has_row and db::in_transaction calls. Taking the params by const reference is fine, because nothing here moves out of them; the trimmed strings are fresh copies.

Tests can now call the functions directly with a database and literal structs. They should cover:
- the empty-search refusal;
- a batch with a blank entry, a repeated number, and a shorter imei2 list, checking the entered and skipped counts and the text from serial_batch_text;
- the negative-warranty and missing-product refusals, showing nothing is written;
- days_ahead of zero behaving as 30, and a huge value being capped;
- include_expired toggling whether past warranty_end dates appear.

A test through the action layer should also confirm that a malformed parameter payload is still reported as an error and is not silently defaulted.